When `watch --once` finds a dead station whose roof is open and tries to take over, the takeover can fail. It fails when no telescope is chosen to park, or when the roof guard refuses the simulated telescope because the roof line stands for a real controller. In that case the watchdog must not move the roof and must not exit 0. It should explain on stderr and in the notification that the observatory is NOT safe. It should also leave the dead station's heartbeat un-ended so a later watch can retry. Today nothing pins this down, and a quiet success here would leave an open roof unattended.

The existing end-to-end test only covers the happy path, where a killed station's telescope is parked and its roof closed. The failure branches of the takeover have no test. I want both of them exercised through the real CLI against the pty roof emulator. The first case uses an empty TelescopeObject. The second uses "sim:telescope" with NOCTARBEL_PTY_FOLDER pointed at /nonexistent, so the emulator's pseudo-terminal no longer looks like one of ours and counts as a real line. Each case asserts the same things: exit code 1, the specific reason on stderr plus "the observatory is NOT safe", "NOT safe" in the notification file, zero roof pulses, and a heartbeat that is not Ended. The dead pid comes from a forked child that is reaped at once. Settings and heartbeat are rewritten in every iteration, and the environment variable is unset right after the Cli call so it does not leak into the next case.

The assertion that the heartbeat stays un-ended goes beyond the watchdog's own logic. HeartbeatWriter::End marks the file Ended whenever this writer has written before. It never checks whether the file on disk still belongs to it. A process that beat once, or another station sharing the folder, could therefore end a heartbeat it no longer owns and hide the stale open-roof state from the next watch. I still need to check exactly which path the watchdog takes on exit, but guarding in the writer seems sturdier than auditing every caller.

So End should read the current heartbeat first and return without writing if its Pid differs from the one it last wrote. If the file cannot be read, I keep today's behaviour and end it anyway, since there is nothing foreign to protect. The header comment on End needs to say it only ends a file that is still this process's.